When the study settings reader refuses a list line whose count cannot be (for example HELICOPTERS claiming 299 or 20000000 identifiers), it reports only which list was refused. Whoever reads the study cannot then say what the bad line actually held, so a message or log entry cannot name the key, the count or the identifiers. A refused line should be reported with its list and with the line's fields exactly as they were read. Everything else stays as it is: the identifiers are still read, and any count up to 298 is still accepted.

Today `ReadStudySettings` takes an optional `std::vector<int>*` and adds a list number for each list line whose count it refuses. The tests pin the rule. A count larger than the identifiers present, such as 4 with two identifiers, is read as far as the identifiers go. A smaller count, such as 1 with two, keeps every identifier present. 298 is accepted, while 299 and 20000000 are refused as beyond what a line may hold. Even when a line is refused, its identifiers still land in the list: `lists[2]` holds them either way, and the refusal only adds an entry numbered 3, which `ListKey(3)` names as "HELICOPTERS".

A bare number is too little for the caller. The conversion side is moving toward naming every error in its log and closing box, not just counting them. A report that a line was refused ought to be able to quote what was there: the key as written, the impossible count and the identifiers. The reader has already split that line into fields, honouring quotes and commas. So the simplest honest answer is to keep those fields alongside the list number. The reader knows more than it can currently say.

I could hand back the raw text of the line instead. But the fields are what the reader actually interpreted, and a message built from them cannot disagree with how the line was parsed. I could also let the caller re-open the file and find the line again, but that duplicates parsing and invites drift. So each refused entry becomes a small record with the list number and the line's fields. The parameter becomes a named collection type in the app's study settings namespace, and callers declare that type instead of `std::vector<int>`.

There are edge cases to keep straight. The key keeps its case as written, because the reader accepts keys in any case, so the first field is the original text and not the canonical key. The field count for a refused line is the key, the count and then the identifiers, so it is two more than the identifiers read. For the 20000000 case with two identifiers that is four fields, and for 299 with one identifier it is three. A line that is not refused produces no entry at all. In the test, the MILITARY_AIRCRAFT line with a thirteen-character identifier must still not be refused here, because the reader leaves identifier length to the document.

Every caller that passes a refused vector needs updating, including the round-trip test that writes 600 identifiers and expects nothing refused. The document code that turns refusals into messages probably needs a look so that it uses the fields where it wants to name the line. While I am in this test file, I am also rewrapping it to the shorter line width the neighbouring files are being brought to. That means the default-lines table one entry per line and long literals and comments split. None of it changes what the tests check.

The list-count test should check each case in turn. It should check that exactly one entry exists when the line is refused and none otherwise, using ASSERT so that the index is safe. It should check that the entry's list is 3, that its first field is "HELICOPTERS", and that its field count is the identifiers read plus two. It should also keep asserting that the identifiers were read regardless, and that the military list still comes back whole.